A settings file saved once should save back to the same bytes the next time it is loaded, used and saved. Today that often fails. A file such as an empty Settings element written over two lines, an Owner that holds only whitespace, or a list element that holds blanks changes again on the second save. Reading the settings fills in missing elements, and the whitespace the file held stays beside those new elements. The next read of the file drops that whitespace. The goal is that saving is idempotent after the first save, so that files stop shifting every time the program runs.

When code reads a missing element, FindOrAppend creates it and appends it to the parent. TXMLListBase::AddElement does the same for list items, appending a new item element at the end of the list element. Neither one looks at what the parent already holds. Suppose the parent held only layout whitespace, like "<Settings>\n</Settings>" or "<Owner>\t\r\n </Owner>". After the append, that blank text node sits next to a real element, and the first save writes it out. When the file is loaded again, the reader drops blank text that sits beside elements. The tree then differs from the one that was saved, so the second save gives different bytes. The saved tree was not what the reader builds from it, so the output changes again.

The fix belongs at the single point where an element gets new element children. I want one helper that appends a named element, and before it appends, it removes any text children of the parent that are empty after trimming. FindOrAppend and AddElement both go through it. That way, the structure created at the first save already matches what the reader will build later. I could instead strip blanks when saving, or normalize the whole document after loading. But blank-only text is real content in a scalar: an element holding " " must keep its space, and blankTextsRoundTrip already checks that. Removing blanks only when a parent is about to get child elements hits exactly the case the reader treats as layout, and it leaves scalars and untouched elements alone.

Some edge cases need care. Only blank text nodes should go. Non-blank mixed text such as "before" and "after" must stay, and so must comments and CDATA sections, since the check looks only at TextNode. A blank CDATA section is not a text node, so it survives, and I need to confirm the reader also keeps it, or the cdata case will show that it doesn't. FindOrAppend must keep returning a null element when the parent is null, without touching anything. AddElement still has to record the new item in the index when that index is valid, so the helper has to return the element. Removing siblings while walking the children means I must take nextSibling before I remove the node.

The test should be table-driven and run load, use, save twice, checking that the second output equals the first. The use step must touch the accessors that create elements: LaunchOnStartUp, the Owner list, SkypeHandle, Email, FavoritesList items, and AutoRespond's ResponseMessages count. The rows should cover an empty root over two lines, blank owners and lists, blank values, mixed text, text where a list goes, CDATA, comments, and indented files.